The snapshot tool draws the plug-in's editor only in its resting state, so there is no way to get a picture of the note picker that opens over the editor. A user needs the tool to take a command-line option that opens the picker, as a click on its opener does, before the picture is drawn. That lets the picker's look be checked and compared without a host or a window.

Today parseSnapshotOptions reads --out, --appdata, --no-assets, --mono, --set, --meters and --ticks, and the usage text lists only those. Nothing in SnapshotOptions can ask for the picker to be open. I add a bare switch, --note-picker, that takes no value. It goes in the same group as --no-assets, ahead of the `!hasValue` branch, so it is not treated as a flag missing its value. It sets a new boolean, openNotePicker, which defaults to false, so every existing call draws the same picture as before. The usage string gains the flag on the synopsis line and a line that explains it.

The runner has to act on the option. Rather than giving the editor a test hook, I find the editor's note button, an OrvoNotePopup::Button among its direct children, and call its onClick. That is the path a real click takes. I do it before the timer ticks, so the ticks bring the picker's note row up to date as they would in a window. If no opener exists, the run should fail with a message rather than draw a picture without the picker. A test should pin down that the flag parses without a value, that the default stays false, and that the run fails when the editor has no opener.